When the keyboard is used to Tab around a dialog, the push button that has the focus does not show it, and Enter presses a fixed default rather than the focused button. Focused buttons, multi-line ones included, should look focused and be the one Enter presses, as users expect.

Today CQtMultiLineButton derives straight from QPushButton, and the dialog view builds ordinary buttons as plain QPushButton with setAutoDefault(false). The focus and default-button behaviour therefore has no common place to live. The dialog view is moving its push buttons to a shared CQtPushButton subclass and calling ShowDefaultButton() during Sync. If the multi-line button kept deriving from QPushButton, Tab onto a wrapped-caption button would show nothing and Enter would miss it. So I make it derive from CQtPushButton, include that header instead of QPushButton in its header, and chain resizeEvent to CQtPushButton so the inner label still fills rect() after the base handles the resize.

The label overlay stays as it is. It still lets the mouse through. I should probably still check that painting the focus state isn't hidden under the label. The key-routing test should pin this down: after Tab reaches Cancel, Cancel has focus and its grab differs from before. It should also check that Cancel is the default while button 1000 is not, and that Return ends the dialog with IDCANCEL.